The binary scene writer uses too much memory to number the objects it writes. Its address-to-number blocks give one slot to every 16 bytes of memory that objects span, which comes to about a quarter of that memory: 27 MB at 300,000 nodes. That memory is fresh from the system and faulted in again on every write. Output assembly also copies and zero-fills more than it needs to. Writing should need far less scratch memory and fewer copies. Every object must still get exactly one number, even when objects are packed 16 bytes apart, and the file contents must stay the same.

Right now `ObjectNumbers` keeps one block per 4 KB page that holds objects. Each block has one `uint32_t` slot per granule, and the granule is the largest power of two not above `sizeof(oxObject)`. Blocks are appended to a single `_numbers` vector, and every resize copies and zeroes it. The slot alone identifies an object, because no two objects fit in one granule. The price is the slot density, and that is where the 27 MB comes from. On top of that, `writeTables` copies `_objectClasses` into `_tables`, and `writeMemory` resizes `out` before copying, so every output byte is zeroed first and written after.

My plan is one slot per 64 bytes. Each slot packs the number in its upper bits and, in its low three bits, which 8-byte position of the 64 bytes the object starts at. A lookup compares that position first and only loads `_objects[n - 1]` to confirm identity when the positions match. This keeps the common case to a single load. Objects that share 64 bytes, such as a group and its child list, need a way out. The later one probes up to `kProbes - 1` following slots, but never past the end of the page's block. If all of those are taken, it goes to an `AddressNumbers` overflow table. I considered a bigger granule with no collision handling, but that is wrong for small objects. I also considered a plain hash table, but that sends every lookup to a random place in a table bigger than the caches, which is exactly what the blocks exist to avoid.

Three bits go to the position, which leaves 29 bits for numbers. `kMaxNumber` is therefore `uint32_t` max shifted right by 3, the same bound as the old `kMaxObjects`, so I'll define `kMaxObjects` from it. To tell neighbours apart, `ObjectNumbers` needs a reference to the writer's `_objects`, and the contract becomes: after a new number is handed out, `objects[next - 1]` must be that object before the next lookup. `numberOf` works out `next` up front, or 0 at the limit. It pushes the object only when the returned number equals `next`, and calls `failf` when the result is 0. `_objects` is declared before `_numbers`, so `_numbers{_objects}` is safe. Blocks will come from fixed chunks of 256 blocks that never move, so growth stops copying them.

`AddressNumbers` has to fit the overflow role. Its `findOrAdd` changes to: search first, return 0 when nothing is found and `next` is 0, otherwise store `next`. Growing then needs a plain insert helper. Because 0 now means "none", stored values must never be 0. `classIndex` will store the class index plus one and subtract one on the way out.

For output, I'll keep the object table in `_objectClasses` and the root in a new `_root` buffer, so `parts()` returns six spans and nothing is copied between buffers. The byte order stays header, strings, class table and count, object table, root, records, which is what the old layout wrote. `writeMemory` will reserve and append. If `out` lacks capacity, I build into a fresh vector and swap it in only on success, so a failed allocation leaves `out` as it was. Any other consumer of `parts()`, probably the file writer, needs a look to make sure it takes all six.

The test should allocate thousands of the smallest possible objects in one batch, 16 bytes apart. That is four to every 64 bytes, more than the probes can hold, so it forces overflow and probing near page ends. It should name each object twice, the second time in a different order. Reading the result back must give the count plus the root, distinct objects for the first pass, and the same objects again for the second.